The navigator tree is getting its own art: a background, icons, expand marks and a flag for every league country. The tree tests check the structure of the tree but give no picture of it. So nobody can tell whether the filled navigator actually looks right. I want the test that builds a new day's tree to also save an image of the painted, filled navigator, so people can look at it.

The test ANewDayShowsTheFiveFederationsAndANodeForEveryLeagueCount builds the tree and checks that the first node's child is the root kind. It also checks that g_nTreeSelectionLevel is 0 and g_nTreeSelectionKind is 255. It never paints anything. Now the tree has icons and flags that other tests check one bitmap at a time. The remaining gap is how they combine once drawn. I do not want a pixel-exact comparison, since the art is still settling and a golden image would break on every small change. So I will write a PNG sheet for a human to review, not assert on it.

To get a representative sheet, I call SetSelectableLevel on the root with level 4, and I select the first item through the pane, so a selection highlight is drawn too. These steps go after the existing assertions so they cannot change what those assertions check. Then PaintBuffer renders the tree, and WritePng writes GetBuffer to tree_filled.png. The file goes in a widget-shots folder under testenv::BuildDir(), which create_directories makes if it is missing. This needs filesystem, the png header and the test_env support header.